The command-line tool has no way to compare two data files. When I keep an .ldtx and an .ldt copy of the same memory, or files saved for different models, the only way to see what differs is to dump both and compare the text by hand. I want a `diff` command that takes two files and prints one line per differing cell: device, cell, A's value and B's value. Like cmp, it should exit 0 when nothing differs, 1 when something does, and 2 on trouble. It should let me pick the device, radix and cell width, and it should offer a per-device summary.

Today the CLI can create, convert, set and dump files, but nothing compares two of them. The document layer opens only one file as the document. The second file of a comparison is not the document, so it needs a reader that returns its blocks and its PLC identity without keeping the file open. That reader picks by extension: .ldtx goes through ReadLdtxFile, .ldt through ReadLdtFile with the error reported, and anything else fails. So a .csv handed to diff is trouble, and exits 2.

I am adding `diff` to a new set of commands, CompareCommands, next to FileCommands and PlcCommands. The comparing and printing will live in shared code, so `plc-diff` can use the same options and output, with the PLC read into memory as side B. That is better than giving each command its own printing loop. It also keeps the exit convention the same everywhere: 0 for no differences, 1 for differences, 2 for trouble. That matches cmp, so scripts can branch on it.

The edge cases come from cell width. A 32-bit cell differs when either of its two words does. That is why changing DT 5 reports cell 4 when `--unit 32` is given. With `--unit 8`, each differing byte gets its own line. A whole-word change shows two byte lines under the same cell number, in low-then-high order, as the expected D2 then 04 shows.

Files for another model must not stop the comparison. Blocks are matched by device. A range that only one side holds is counted, not compared. A note on stderr names both models, for example "the models differ (MB-16S and CA-500L)". The summary prints one line per device with five fields. My reading of them is: the device, a start, the count of cells compared, the count that differ, and the count only one side holds. Comparing DT:0-99 with DT:50-149 should give 50 compared and 100 unmatched. A summary that lists no differences exits 0. An unknown `--device` such as XY is trouble, and so is a missing second file or a missing file.

The test builds a.ldtx with DT:0-99 and WR:0-9, converts it to b.ldt, and checks that the two compare equal with empty output. That exercises both readers and shows that conversion loses nothing. Then it sets DT 5 to decimal 1234 and DT 98 to FFFF and checks the exact output for each option set. Exact output is the point here: tab separation, hex digits padded to the cell width, decimal when asked, and the order of the summary lines, WR before DT. Each case also checks its exit code against whether its output is empty. The last checks cover a cross-model comparison and the four kinds of trouble, each expected to exit 2.